Every compile launches javac as a fresh JVM, and a HotSpot javac spends a noticeable share of each compile just starting up. It should start from a class-data archive kept in the app folder, which brings javac up in about half the time. If the archive is missing, damaged or unusable, the compile must still succeed exactly as a plain javac would, with the same class files and the same messages. To get there, the compile script has to carry extra options for the compiler, each quoted as safely as every other argument, placed right after the compiler.

Today compileScript builds a fixed array of four pieces: the compiler, the destination, the source folder and the source, each passed through notAnOption except the compiler. It quotes each with quoteForShell and stops with a problem if any quote comes back empty. The command line is then assembled by index: quoted[0], " -verbose -d ", quoted[1], " -sourcepath ", quoted[2], a space, quoted[3]. There is no way to put anything between the compiler and -verbose, but the driver now needs to pass JVM flags such as -J-XX:SharedArchiveFile=… and -J-XX:+UseSerialGC when it wants javac to use the archive.

I am adding a compilerOptions list that defaults to empty in the header, so existing callers and tests keep building. The fixed array becomes a QStringList made of the compiler, then the options, then the three trailing pieces. Every piece, options included, goes through the same quote-or-fail loop, so a bad option is reported with the same "cannot be passed safely" message as a bad file name. Since the list length now varies, I address the last three quoted entries from the end: size−3 for the destination, size−2 for the source folder, and constLast for the source. Everything before them, which is the compiler and its options, is joined with single spaces. Options are deliberately not wrapped in notAnOption, because they are meant to be options. With no options, the text has to come out byte for byte as it does today. The std::size and <iterator> use goes away.

The driver's prepare gains a compilerOptions parameter and forwards it. Tests should check three things. An empty option list gives the same script as before. Options appear quoted right after the compiler, for example '-J-XX:+UseSerialGC'. An option that cannot be quoted produces the problem and no script.